Two things in the game need fixing. When a pause opens, the spirograph toy's ribbon trails in from the field's corner or from wherever the last pause left it, when it should start at the pen. Also, F2 should show the frame rate small in a corner of every screen.

In `spirograph`, the pen position is written to pt[202] and pt[203] of `m_PauseData`, and the ribbon is drawn from the 101 points before it. Nothing seeds those points when a pause opens, so the first frames draw from stale data. I'll add an int member, `m_ToyTrailSet`. The first frame that sees it at 0 fills all 101 points with the pen and sets it to 1. In `p_InGame`, the branch that runs when `m_Paused` is not 1 clears it back to 0. I could reset it wherever the pause opens, but the pause may be opened from several places. Clearing it on every unpaused frame covers them all, and it costs nothing. A test should check that the first paused frame has every trail point equal to the pen, both on the first pause and again after a resume and a re-pause.

For F2, I'll declare a new `p_FrameRate` next to `p_DebugLine` and call it from `p_OnUpdate` right after `p_DebugLine`. It returns early unless `m_ShowFps` is 1. Otherwise it resets the draw state and prints `m_RenderFpsAvg` followed by " fps" at (4, 4). That top-left corner is free while the round's pause icon is shown. The reset is there because `p_FrameRate` follows `p_DebugLine` in `p_OnUpdate`, so it probably must not inherit that line's colour or alpha. A test should pin down that the text appears only when `m_ShowFps` is 1.